Several assertions in the main-window tests run far past the project's line-length limit, so the file doesn't match what the formatter produces. It is awkward to read in side-by-side views and review tools. The long lines are the checks on the deletion option controls, the method pop-up lookup, the window state after set-up, and the user-name tooltip. They should be wrapped so the file conforms to the formatting rules like the rest of the code. Nothing a test checks, and no test's outcome, should change. The aim is readability and a clean formatter run.

Right now the test file has a handful of single-line assertions that are very long. Each one nests a testenv::child lookup by object name, an accessor call, and the expected value. In the deletion-option test, three EXPECT_EQ calls each fetch the RadioMatrix "matrixFileDeletionOptions" or the QComboBox "popUpButtonFileDeletionMethod" and compare against a field of the case struct. The method pop-up test declares its QComboBox pointer on one long line. The window-state test compares the "popUpButtonIPhotoMainList" item text, measures the warnings hint position with EXPECT_NEAR, and checks the IPhotoOutlineView's resultsModel. The start-up test compares the "textUserName" tooltip with its text. All of these overflow the column limit.

These lines are not what the formatter would emit. The settings page source has the same kind of drift, where some constructor calls are wrapped in a way the formatter wouldn't choose. So does the main-road test file, where the skip-prompt button lookups through dialogViews().view(...) run long. I'm treating this file as part of a wider formatting pass and bringing it into line with what the formatter emits.

I could shorten these lines another way, and the file already hints at one. The method pop-up test keeps the combo box in a local `methods` pointer. I could hoist each child lookup into a named local and keep every assertion short. Another file is moving to a shorter lookup helper, but that's a separate concern. I'm deliberately not doing either here. Introducing locals or switching helpers changes the code, even if trivially, and makes the edit harder to verify at a glance. Pure re-wrapping is whitespace-only. A reviewer can confirm that every token survives in the same order, and that matters when the file is a test suite whose meaning should not shift.

The wrapping itself follows the formatter's usual choices. When the first argument still fits, I break after the comma and align the continuation under the opening parenthesis, as in the EXPECT_EQ and EXPECT_NEAR calls. When even the first argument is too long, as with the `methods` declaration, I break after the assignment's equals sign with a hanging indent. Lines that already fit stay as they are. That covers the ASSERT_EQ checks before awakeFromNib and the EXPECT_NEAR on the "textFieldWarningInfoStatic" width. Adjacent assertions can therefore look inconsistent, but that is the formatter's outcome and I accept it rather than hand-tuning.

Some things need care. String literals such as "Sort by Size" and the deletion method item texts must not be split or touched. The EXPECT_NEAR tolerance of 1.0 has to stay attached as the third argument after wrapping. I'm not re-flowing comments. Whether other files in the suite still have overlong lines needs a separate look. I shouldn't assume this pass makes the whole project conform, since at least one lambda in the gallery code still looks long.

No new test is called for, because behaviour is unchanged. The check is that the suite compiles and the existing tests, including the parameterised DeletionOptionTest instances, report the same results as before. Running the formatter over the file afterwards should produce no further edits, and that is the real confirmation the task is done.